With one task, decompose and factorsolve always take the sequential column-by-column factorisation, however wide the band. For bands wider than a vector register this is slower than the pipelined path, whose column updates now handle four columns at a time. Single-task factorisation should take the faster path for wide bands. Narrow bands should keep their present path.

At present decompose and factorsolve ask factorisation_tasks<T>(n, m, count) how many tasks to use. They go to pipelined only when that is above one. Otherwise decompose calls decompose_block<T, F> with a single task, and that path walks the band one column at a time. That was fine while the pipeline did the same per-column work with synchronisation on top. Now update_column in the pipeline applies four finished columns at once, loading and storing column i once for the four. So for a wide band, the pipeline with tasks equal to one probably beats the sequential steps. The sequential steps only win when the whole band fits in one vector register. I will put that width test in a new narrowband.h as use_narrow_steps<T>(m). Both entry points then go to pipelined when there is more than one task or the band is too wide for the narrow steps.

The pipeline must work correctly with tasks == 1. A lone task never waits on a partner, but await_progress and publish still have to leave no sleeper. The backward sweep in factorsolve already follows pipelined, so that path needs no change. substitute probably needs no change. Tests should factor bands on both sides of the register width, with one task and with several. They should check that the factors and solutions match, and that status and row report a failing pivot the same way on both paths.